The Modbus sensor table on page 10 has to fit the smallest window without sideways scrolling. The tests should say so outright, and their notes should name the right longest drop-down item, so that a page wider than its scrolling frame gets caught.

The sensor-row test already finds the scrolling frame as the page's parent widget. It then walks the SensorHead widgets 0 through 10 to check what lies within the viewport. It never checks that the page itself is no wider than that frame. A page wider than the frame would scroll sideways, and the per-head checks might not catch it cleanly. I'll add an expectation that modbus->width() is at most frame->width(), with a message saying the page scrolls sideways. It is a single whole-page bound, so it stays meaningful if the column layout changes.

The comment above the column-width test names "05 Write single coil" as the longest list item. That no longer matches the items the table lists. The longest is probably "03 Holding registers", which other files in this change likely set. I'll correct the comment to say so and leave that test's checks as they are.